Replace All misbehaves on node-level properties such as Name, which appear on every row of their node. When a node spans two rows and the replacement contains the searched text (for example "n" replaced with "nn"), the second row replaces again in what the first row already replaced. The node ends up with "nnn1" instead of "nn1". Each node's value should be replaced exactly once. Both of the node's rows should show the result, and a single undo should restore the original names.

Replace All in the view goes through CGXGridCore::OnReplaceAll, which walks the cells and stores each replaced value through StoreStyleRowCol. A node-level property such as Name is displayed on each row of its node, and all those cells are backed by the same document element. When the first row is stored, the element changes and the node's other rows probably get refreshed to show the new text. When the walk reaches the next row, it finds "n" again in "nn1" and writes "nnn1". The grid has no idea that two cells share one element.

I want the view, for the duration of OnReplaceAll, to remember which elements it has already replaced in. I'll keep the set keyed by the element's raw internal object. StoreStyleRowCol then treats any later store into an element already in the set as a success and skips it. An element goes into the set only after its conversion succeeds, so a refused value doesn't block another row. I could try to make the grid skip duplicate rows itself, but the grid's walk doesn't know about nodes, and the view is already where stores turn into document writes.

Stores that come from dependent updates or from undo, redo and roll-back must not be filtered, so the check has to exclude inDependentUpdate_ and restoring_. The pointer is set around the base call and cleared afterwards. The ReplaceAll test helper needs a column parameter, defaulting to kInterval. The test should give each node a distinct name and make the second node span two rows. It should check that every name becomes "nn<i>", that both rows of that node show "nn1", and that one Ctrl+Z brings back "n0", "n1" and "n2".